The GUI sources and their tests no longer match the project's formatting style. Include order is wrong in places, and some long statements are wrapped by hand instead of the way the formatter would wrap them. Bring these files in line with the formatter so that style checks pass and future diffs stay clean, with no change in behaviour.

Right now the language-handling source puts `<algorithm>` in its own block just under its own header. The formatter wants it sorted in with the other angle-bracket includes, after the Qt headers. The bounding call in `fitToTexts` is also wrapped by hand so that its arguments line up under `QSize(`. The formatter would break after `boundedTo(` and keep the whole `QSize` expression on one continuation line. The other files have the same kind of drift. In the test, its own header is buried among the project includes when it belongs first. An `fprintf` call in main, a `setWindowTitle` call in the dialogs, and a ternary in the caption collector are each wrapped differently from the formatter's output.

I just want to match what the formatter produces, not pick a style of my own, so none of the logic moves. In `fitToTexts`, `std::max` still clamps the window's top-left to zero before it is subtracted from the parent's size, and the modal check stays as it is. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the proof.